The tests for QGPEAC, which writes the extra-statement groups and the closing record, never include a transfer. Transfers are now written to the extra statement file when something they copy to is updated. Nothing checks that a transfer's group lands in statement order among set and subset groups, or that its group-table entry is left alone. The test for a closing record that cannot be written only checks the message and what was written before. It does not check where the file is left afterwards. I want both covered so that reordering or rewinding mistakes show up.

The ordering test uses four statements: an xset, an xfile (new) XOUT and two xsubsets. It expects the kinds "st", "ss", "ss", "dn" on the file and NUMIG at 4. Entry 1 is "st", entry 2 is "fl" and entries 3 and 4 are "ss". I will add an xfile (old) XIN and an xtransfer of "AB" from XIN to XOUT between the two subsets. The file should then read "st", "ss", "tr", "ss", "dn", which shows the transfer's group is written in its statement's place and ahead of the closing record. NUMIG becomes 6. Entry 4 is now the "fl" for XIN and entry 6 is the second "ss". I want to pin down that entry 5, the transfer's, keeps its start values. Its kind stays blank ("  ") and NCSRIG[4] stays 0, since that array is indexed from zero. The subset map starts stay at 1, 2, 4 because the transfer owns no map. NUMSS stays 2.

In the failure test the closing record cannot be written, so QGPEAC returns with the error and run.inx is never created. The message and the single "ss" are already checked. What is left open is whether the statement file gets rewound on the way out. If it were, a later reader could take the groups as valid. After the existing checks I will disarm the faults, so the read itself is not the thing failing. Then I will try read_kind_record on exsun from wherever the file stands and expect something other than rt::kOk. That asserts nothing is readable from that position. It probably also depends on kinds() reading the file independently of exsun's position, which I should confirm in the fixture. Using rt::kOk needs platform/status.h.

The drivers test and the set driver test change alongside this, covering the transfer being written and the pass loop. This file only needs the two test updates and the include.